Reading a GEDCOM file is being made faster: line ends and bytes that need escaping or charset conversion are now found several bytes at a time, and records are found by ID through a hash index that also serves the sorted list. The tests do not yet show that this gives the same results. Add reader tests that prove two things. First, a text of any length, with each of the three line ends, is read whole and converted correctly. Second, records that refer to each other forwards and backwards are still linked, listed in sorted order, and a link to a missing record stays empty.

The reader now looks for line ends, and for bytes that must be escaped or converted, a word at a time rather than byte by byte. Errors in that kind of scan usually hide at the edges: a byte of interest in the last place of a word, a line shorter than a word, or a CR followed by LF in the next word. The existing test that all line ends end a line uses short fixed lines, so it never moves the interesting byte across those positions. I pad each OCCU or NOTE value with 0 to 17 'x' characters, which covers every offset in a word more than once. I do this for "\n", "\r\n" and a lone "\r".

Each padded value gets four endings: nothing, a '<' that must come out as "&lt;", the UTF-8 bytes C3 A9 that must become the single byte E9, and an "&amp" that must be escaped again to "&amp;amp". The note's expected value ends in a space. That is probably how notes are joined today, and I keep that as it is instead of changing it here. The pad lengths and line ends go into SCOPED_TRACE, so a failure names the case.

The second part is about linking. IDs now go through a hash index built before the sort, and the sort moves the owning pointers, not the records. A test should show that the links are still right whatever order the file has. I9 sorts after I10 and I2, so the last sorted ID sits at the start of the file. It appears before F2, the record that links to it. I9 names F2 before F2 exists. F2 names I10 and I2 before they appear. I10 names F1, which comes later. F2's second child, I404, names no record. The list should read "I10 I2 I9" in string order. F2's husband and wife should point to the right people. Its children list should keep both entries, with the second one null. I9's father and mother should come from the first FAMC. I10's second FAMS should reach F1, and F1 should come first among the families.

Other code also moves to shared texts and to const references for the dates. I probably need to check that callers comparing occupation or notes still compile against the new type. The records tests cover the index itself, so these reader tests only need to pin down what a user of the loaded file sees.